Every change to a persistent defaults domain rewrites its whole JSON file right away. When many settings change together, for example when a legacy identity's preferences are carried over key by key, the file gets rewritten once per key. That cost grows with the square of the number of keys. Changes should still be visible at once. The file should be written once for a burst of changes, and nothing may be lost at quit or when the defaults object is destroyed. Callers also need a way to force the pending write now, under the name `synchronize`.

Today `setObject` and `removeObject` each insert or remove under `mutex_` and then call `persist(values_)` while still holding the lock. The lock is held so that concurrent changes reach the file in the order they were made. With n keys set in a row, that means n whole-file writes of a growing map. The in-memory map is already the source of truth for readers, so only the writing needs to be coalesced.

I'll keep the lock discipline but split the work. A change marks a pending write and, only if none is pending yet, queues a single call to `synchronize` on this object's thread with a queued invocation. `synchronize` takes the lock, returns if nothing is pending, clears the flag and persists the current values. Writing under the lock still keeps the file from going back to an older state. I considered a timer, but a queued call gives "next turn of the owner's event loop" with no arbitrary delay. Scheduling is skipped when `filePath_` is empty or `writable_` is false, so memory-only and unwritable domains never queue anything.

Pending changes must not be lost. I'll connect `QCoreApplication::aboutToQuit` to `synchronize` when an application instance exists, and make the destructor call `synchronize` as well. Since `synchronize` does nothing without a pending write, the extra calls are cheap. The class comment in the header needs updating, and `synchronize` and `scheduleWrite` need declaring. Tests should check four things. First, a burst of sets leaves no file until posted meta-calls run, and then one file holds every key. Second, a second delivery with nothing pending does not rewrite the file, which can be checked by the inode staying the same. Third, an explicit `synchronize` writes immediately. Fourth, destroying the object flushes a pending change. A migration test of a large carry-over should confirm the file is written once.